When a query result or table opens read-only in the grid, nothing tells the user why their edits are refused. The grid should make read-only rows look distinct and explain the cause on hover, e.g. a view, a table without a primary key, mixed-source columns, or a missing key column that could be selected to enable editing.

Today SqlDataSet only answers canModify(): true when the set is active, has key columns, and has one origin per column name. AdoQuery::findEditTarget simply returns at each failed check: invalid origin, a duplicated column, a view or missing primary key, or a key column absent from the result. AdoTable falls back to a ctid or plain SELECT and stays read-only. The user gets no hint. I'll add a pure virtual readOnlyReason() to the data set interface. The base class keeps a reason string that subclasses set at the point where they give up. It is cleared in release() so it does not outlive the set. It is reported only while the set is active and not modifiable, with a generic fallback text. A shared helper gives the view and no-primary-key wording, so AdoQuery and AdoTable say the same thing.

Naming the missing key columns means the loop in findEditTarget has to collect them all instead of returning at the first one. DataSource exposes the reason as a tooltip on cells and horizontal headers, plus a grey background. The editability test should check, for each SQL case, that the reason is empty exactly when the result is editable. It should also check that the reason contains the expected phrase, for example "lacks the key column \"id\" of \"pk\"".